The start dialog (frmAnfang) still names its widgets with generic numbered names such as Option3, Option2, Option1, Command1, Command2, Label1–Label4 and Check1. The handlers follow the same pattern: Check1Changed, Label4Click and Command2Click. Nothing in these names says what a widget is for, and the numbering even runs backwards against the chip amounts. That makes the dialog and its tests hard to read and easy to get wrong. Please give the members and handlers names that say what they do. Behaviour, layout, stored settings and texts must stay exactly as they are. The splash window's numbered members need the same cleanup.

Today the start dialog builds three tool buttons for the 250, 100 and 50 chip choices and stores them in Option3, Option2 and Option1, in that order. The reversed numbering is the first thing a reader trips over. The comment above kChoices tries to explain it by listing "Option3, Option2, Option1". The start button is Command1 and the "löschen" button is Command2. The three standings labels are Label1 to Label3, the sound checkbox is Check1, and the clickable caption beside it is Label4. The slots that react to them are Check1Changed, Label4Click and Command2Click. None of these names carries meaning. Every use of them, in the eventFilter fallback, in Load, and in the tests, forces the reader to map a number back to a role.

I will rename by role and tie the names to the chip amounts, because that is how the kChoices table and the user see them. The choices become choice250, choice100 and choice50. The standings become standing250, standing100 and standing50. They are created at x = 56, 184 and 312, and Load pairs them with kChoices indices 0, 1 and 2, so the suffixes line up with "250", "100" and "50". Command1 becomes startButton and Command2 becomes clearStandingsButton. Check1 becomes soundSwitch and Label4 becomes soundCaption. The handlers follow as soundSwitchChanged, soundCaptionClick and clearStandingsClick. I considered naming the choices after game type (1, 2, 3) instead. But that would recreate the inverted-order confusion, because the 250 choice is game type 1. The amounts are what the buttons show, so the amounts win. The header comment will state the type mapping once.

This has to be a pure rename. The construction order decides tab order and the initial focus on the 250 choice, and it stays untouched. The geometry, palettes, auto-default settings, event filter installs and the connect to QDialog::accept keep their values. Load still writes "First" on a first start. It still shows a standing and reveals the clear button only for a number it can read. It still calls the caption-click handler when the sound setting is off or unreadable, and it still checks the 250 choice at the end. clearStandingsClick still asks the same question and writes "0" to keys "1", "2" and "3". The setting keys and user-visible strings must not change.

The members are public because the tests reach into them. So the header changes together with this file, and so does every test reference: the standings loops, the clear-button visibility checks, soundSwitch->isChecked, soundCaption->text, and the mouse click on the clear button. Other code in the project might touch these members too. I still need a search for Option3, Command1, Check1, Label4 and the rest before I am done, otherwise the build will tell me. The splash window gets the same treatment in the same spirit: Picture2 becomes photoFrame, Label7 becomes caption and Timer1 becomes openTableTimer. Its comment said "caption", which would now read oddly, so it will say "text".

One edge to watch is that some comments mention the old names. The kChoices comment is the obvious one, and it must be updated so it does not describe members that no longer exist. I also have to keep the slot signatures identical, so the connects to QCheckBox::toggled and ClickLabel::clicked still compile the same way.

The existing tests already pin down the behaviour. They cover first-start state, shown standings and clear-button visibility, the tooltip on the 100 standing, the clear confirmation and its effect, and the stored sound switch setting the box and caption. After the rename they should pass unchanged apart from the identifiers. That is the evidence I want that nothing but names moved.